The POSIX port class still goes by its old device-oriented name, while the programs now treat the port as a serial line, with the multiplexer split into a line object and a dialog. The port-path resolvers should take and return the resolver type of the renamed line class, so that both programs and the tests build against one vocabulary.

This file builds the two resolvers that turn a port name into a device path. ProfilePortResolver reads the "Ports" section of the profile and falls back to DefaultPortPath. FixedPortResolver maps COM1 to a device given on the command line and leaves the other names at their defaults. Both are typed as PosixCommDevice::PortPathResolver. That class is being replaced by PosixSerialLine, which derives from SerialLine and declares the same PortPathResolver alias, a std::function from port name to string. The fix is a type rename only, and the lambdas keep their behaviour: the profile is still read at every open.

The header declaring these functions needs the same rename and must include PosixSerialLine.h. So do the logger and window mains, which hold a resolver or build the line from one. The existing tests that open a line through a resolver should keep passing: a profile entry wins, a missing entry gives /dev/ttyS<n-1>, and the fixed resolver answers only for COM1.